The teardown test, where a busy thread that never waits must end outside its destructors, only covers destructors that put a semaphore or restore the interrupt mask. Firmware destructors also do other kernel work. They ask which thread is running, set event flags, delete objects, and sometimes wait inside a scope that must not unwind. Teardown has to end such a thread cleanly. No exception may escape one of these destructors, since that ends the process. The test should cover this case.

Today the test starts two busy threads, "guards" and one more, with static arrays sized for two. Each loops on kernel calls. At teardown their calls are refused until they have made many, and then they unwind at a call that gives nothing back. Core::MayUnwind refuses unwinding when an exception is already in flight. With the new NoUnwindScope it also refuses while a scope's no_unwind depth on the thread is above zero. Nothing yet exercises a destructor that calls tx_thread_identify, tx_event_flags_set, tx_semaphore_delete, or a blocking tx_semaphore_get.

I am adding a third thread, "destructors". Its loop builds a KernelCallsOnExit object whose constructor creates a scratch semaphore. Its body does a non-waiting get on g_holding. The destructor identifies the thread, sets a flag in g_flags, deletes scratch, then opens a NoUnwindScope and waits forever on g_plenty. I create g_plenty with a count of 0xFFFFFFFF, so in normal running that wait returns at once. At teardown, the no-unwind depth should turn the wait into a refusal rather than a throw. The thread then unwinds at its next plain call, the scratch create in the next object's constructor. The static busy and stacks arrays grow to three, and the flags and semaphore are created in the start function before the thread.

Edge cases: the thread may be killed between the scratch create and the destructor's delete. The scope must also be decremented on every path, which its RAII form handles. The test should pin down that the process survives, with no std::terminate from a throwing destructor, and that teardown still finishes.